Several places need the triples of planes that meet in one point: the unique solution, the point named in the sentence, and the first box of the view. Each finds them separately, so they can disagree. Everything should come from one ordered source. The rank and classification should come from the shared exact module.

Today the header offers Rango, the rank of the rows' first three or four columns, and Incontro, which applies Cramer's rule to three planes. Any code that wants the points where planes meet probably loops over triples of rows itself. That code decides its own order and what to skip, so the solution, the sentence and the framing can settle on different triples. I want one function that walks the given rows' triples in order and returns each one that meets in a single point, as indices into the equations together with the position. A second function returns only the first triple and stops there, because the sentence and the first box need no more than that. Rango goes. The analysis now reports an Esatto::Tipo, so the rank probably belongs with the exact module. Every caller of Rango still needs a look.

On edge cases: with fewer than three rows, or with no triple that meets in one point, the list is empty and the first triple is nullopt. Triples that contain parallel or coincident planes are skipped. Righe must hold indices into eq, not positions within righe. Tests should check that the list keeps the order of the rows. They should also check that PrimoIncontro matches the front of Incontri and that both are empty in the degenerate cases. Finally, the solution, the sentence's point and the first box should agree on the existing geometry test rows.